The shared picture catalogue and the sound catalogue are loose globals. They live in two separate places, and the tests reset them with a helper that has to list each one by hand. I want them grouped as one loaded-assets state, reset through a single call like the other state resets. That way a headless run or a test cannot leave a stale catalogue behind. Loading, menus and drawing must behave exactly as before.

Right now `share_textures` is defined as a free `TBase` in the texture code, and `sounds` is a free `TS_List` in the sound code. `reset_catalogues` clears both, and the headless runner calls it next to `reset_profile`, `reset_session` and `reset_handles`. The other state already sits behind grouped objects such as `handles` and `session`. These two catalogues are the odd ones out, and a catalogue added later could easily be missed by the reset. I'll put both into one `assets` object and give it a `reset_assets` that replaces `reset_catalogues`. I'm not wrapping access in getter functions, because the rest of the code reaches into `handles.` and `session.` directly.

Every user has to switch to `assets.share_textures` and `assets.sounds`. In this file that means the image helper, `menu_sound`, and the list-arrow and button textures in `build_menus`. Elsewhere it covers the `share` helper, effect drawing, `sprite`, `draw_cursor`, and the `Base_LoadDir` and `SList_Load` calls in `load_procedure`. Several tests poke at the catalogues directly, so they need updating too. The load-order test should still see 16 share textures and 1 sound. I'll also grep for any remaining bare references.